Making a scratch story on disk (its data file, title picture and DIB picture) is only possible from inside the Blendwise (Bram) test fixture. Other game tests that open stories, such as ones for the story form, need the same files and would have to copy the code. The story shape is also fixed at eight pages, and picture names break past page nine. One shared way to lay out a story of any length is wanted, with the Bram tests behaving exactly as before.

Today the Bram test header defines `picture`, `writeImage` and a `Game::writeStory` member. That member builds eight frames, names each frame's picture "COL0" plus the page number, writes `DATA/<STEM>.DAT` through `writeStoryData` with the page count hard-coded as "8", and saves COL01.BMP and the `.DIB`. Nothing in it depends on Bram, so I will move all of it into the shared test header next to `Installation` and `Scratch`. It becomes a free function that takes the data directory, the stem and a page count defaulting to 8. The page count goes into both the header record and the loop. The picture name is right-justified to two digits, so pages one to nine still give COL01 to COL09 and longer stories do not produce "COL010". The shared header then needs `storyfile.h` and `<QImage>`.

In Bram, `writeStory` shrinks to a one-line call that passes `inst.dataDir()`. I will also rename the fixture from the generic `Game` to `BramGame`. Once more game tests include the shared header and define fixtures of their own, a common name like that is likely to clash, so every `Game g;` and the `wordPath` signature in the Bram tests change with it. Nothing else in the fixture changes. The test that matters is the existing Bram suite: it should pass untouched, which shows the default eight-page story matches the old files exactly.